KXProc_INTERPOLATE's per-argument queries (Dimensions, Type, IsVariableInput) index fixed five-entry tables without checking the index. A caller asking about an argument outside 0..4 reads past the table and gets garbage or worse. Out-of-range requests should get a harmless default.

Each of the three static accessors in KXProc_INTERPOLATE holds a five-entry table covering arguments 0 through 4. Right now it returns table[i] directly, so a negative index or one of 5 or more reads out of bounds. Whoever walks the arguments, probably generic registration or test code looping over a procedure's inputs, could pass such an index, and the result would be undefined. I want a range check inline in each accessor. Out of range, Dimensions and Type return 0 and IsVariableInput returns false. In range, the values stay exactly as they are now.

I'm keeping the literal 5 next to each table and not adding a shared helper or a sizeof-based bound. That keeps each function on its own, in the same form as today. Other procedure classes built on the same pattern probably need the same guard and are worth a look. A test should check that indices 0 through 4 return the same values as before, and that -1 and 5 return 0 or false.